Exporting a movie or animation over an existing read-only file fails. The temporary that replaces the target is given the earlier file's permissions as soon as it is made. The writers then reopen it by name and are refused, because the temporary is already read-only. The temporary should stay writable by its owner while it is being written and take the earlier file's mode (or a new file's mode) only once it is complete.

Today the ReplacementFile constructor makes the temporary with mkostemp under a hidden ".vlm-" name. It immediately calls fchmod on it with modeFor(path), so the temporary carries the earlier file's mode from the start. That is fine for a 0640 target. For a 0444 target, the temporary becomes 0444 before anything is written, and the writers, which open it again by its name rather than through our descriptor, cannot open it for writing. Only a mode the owner can write lets them reopen it. mkostemp already creates it readable and writable by the owner alone, so I move the fchmod into putInPlace, just before the sync and the rename. The comment that a disk without permissions refuses the call moves along with it. I keep it after the failsForTests check would be wrong, so it goes first. Changing the mode in place costs nothing, and the header comment needs rewording to match.

Tests should pin down several things. While writing, the temporary's owner bits are exactly 0600, even with a umask of 027. After placing, the file keeps 0444 or 0640 for earlier files and takes 0640 under that umask for a new file. Its content is the new content, and only "out.mp4" is left in the folder. The export tests should gain read-only rows for mp4 and gif and check the temporary's mode on each progress report. That check matters because root writes through any permission and would hide the failure.